When a Download keeps the keyboard's table before writing and the written table after verifying, the two files should carry the same time in their names so they read as a pair in the store. Today the written table's name can come out with a different time from the table kept before it, because the user may spend a while on the preview in between. The written table should be named by the time its "before" table was kept. The tests that spell out the expected file names should also pass whatever the machine's time zone is.

In KeptDownloadTest the link's clock is fixed at kNoon, so every kept table lands on the same second. The test that runs two Downloads expects four names, and the second pair gets a "-2" suffix because the names collide. A fixed clock cannot tell whether the written table takes its time from the moment it is written or from the moment its "before" table was kept. That is exactly the case that goes wrong when the preview stays open for a while: the two halves of one Download get different stamps, and the pair no longer lines up by name.

My fix is for KeyboardLink to remember when the "before" table was kept, in a keptAt_ member next to beforeKept_ and keepWritten_, and to name the written table from that time instead of reading the clock again. I prefer this to matching the pair afterwards by looking at neighbouring files, because the link already knows which Download the written table belongs to. Reading the clock again at write time is the very thing that splits the pair.

To pin this down, the fixture's clock moves on by 10 seconds each time it is read, counted by a ticks member. The two-Download test then expects 2024-12-08_120000-before/-written and 2024-12-08_120010-before/-written, with no "-2" suffix because the seconds now differ. If the written table read the clock itself, its name would drift away from its "before" partner and this list would not match. So the expectation holds the written name to the kept time.

The names spelled out in the test are UTC times, and kNoon is 12:00:00 UTC. They probably come from local time, so on a machine outside UTC they would not match. The fixture therefore sets TZ to UTC0 and calls tzset in its constructor, then unsets TZ and calls tzset again in the destructor so other tests are not affected. This needs cstdlib and ctime. I also correct the kNoon comment, which now says 12:00:00 UTC instead of claiming it is the same second for every table. I still need to check that the other tests in this fixture are fine with a clock that advances on every read. The date source stays a fixed "20241208" string.